Auditioning a source that has pictures crashes the app on Qt 6.4's FFmpeg back end. It happens when playback starts on the chosen audio track. Sources with video are common, so auditioning must play the selected audio track without crashing. Pictures should still not be shown.

When the player has loaded, SourceAudition::startWhenLoaded calls setActiveVideoTrack(-1) so that the source's pictures are not decoded. It then sets the active audio track whenever m_trackIndex is within audioTracks(). On Qt 6.4's FFmpeg back end, turning video off this way crashes. Audio-only sources probably never hit this, which is likely why it went unnoticed. Instead of finding another way to disable video, I am dropping that call entirely. With no video output attached, the pictures are not shown anyway. I also set the audio track only when it differs from activeAudioTrack(), so a track switch that changes nothing is skipped on that back end. Whether the redundant switch is itself harmful still needs a look.

The burst fixture the app tests use carries a video stream as well as audio. A test should audition a source that carries a video stream as well as audio. It should check that playback starts on the requested track and that the stretch between m_from and m_until still plays.